Several engine benchmarks repeat the same setup by hand. Each one allocates a stereo buffer, sends a chord of note-ons in one warm-up block, and then times blocks with no MIDI while the chord is held. Any change to how a held chord is measured has to be copied into every one of them, and the copies can drift apart. The timing should be defined in one place so these benchmarks stay comparable.

BM_EngineEightVoicesEveryFeature builds its own state. It makes a 2-channel juce::AudioBuffer of blockSize, a default Transport and StepPattern, and a MidiBuffer with one noteOn per voice at velocity 100 on channel 1. It processes that once to start the voices. Then, inside the state loop, it clears the buffer, calls process with an empty MidiBuffer, and calls DoNotOptimize on the read pointer. The engineHoldingChord and BM_EngineEightVoicesAllEffects benchmarks contain nearly the same block. The only real differences between the three are the note list and the params.

I'll put this in a shared header as benchsupport::timeHeldChord(state, engine, params, notes, blockSize). Each caller still prepares its own engine, because each needs different things set beforehand: voicePath here, effectLanes in the effects benchmark. That rules out having the helper construct the engine. Callers also keep their own post-loop work, such as countSamples and the active-voice counter, which means the helper must leave the engine in the state the loop left it. Notes go in as a std::vector<int> so both a computed list and a braced literal work.

The helper has to keep the old behaviour exactly: velocity 100, channel 1, one warm-up block, a buffer cleared before every call, and empty MIDI inside the timed loop. Otherwise the numbers stop being comparable with earlier runs.